When Comet Raiders waits for a key in a window, the machine waits for its timer tick by tick, even though those ticks only count timers down. The test bench should install the timer the way the program does, as quiet. It should also be able to run the game against a host the test supplies, for example one that keeps real time, so those waits can be tested.

Bench builds a Machine on its own built-in host and installs the game's handlers just as RunRaiders does. The machine now accepts a third, quiet argument to setTimer. RunRaiders passes true because RaidersTimerTick only counts timers down and nothing is seen or heard of it. If the bench keeps the default, its machine would behave differently from the real program in every real-time wait for input. So Bench must pass true as well, or it stops mirroring the program.

The bench also needs to run against a host like the RealTimeHost used by the platform tests. I'll add an optional Host pointer after the existing script and traced parameters, defaulting to nullptr and falling back to the member host. That keeps every existing Bench construction working unchanged. The caller owns that host and has to keep it alive for the bench's lifetime. A test should pin down that a key wait in real time asks the host to wait once rather than once per tick, while the tick count still comes out as scripted.